Three small problems in the recording export dialog. A recording cut short before much reached the disk (after a crash or with a full disk) shows a negative size in the file list, such as "-0.7M". When an export finishes but the file the user chose cannot be replaced, the user needs a clear message naming that file and saying where the finished MP4 was kept instead. And when the user accepts the offer to open the folder after a successful export but no program can open it, nothing happens. The user should be told which folder could not be opened.

`export_row_text` formats a row's size as `file.size / 1048576.0 - 1.0` with "%.1lfM". The list has always shown sizes one MiB short, and I keep that for ordinary files so the numbers people are used to stay the same. Below one MiB, though, the subtraction gives a negative number. The simplest fix is to compute the size in MiB once and subtract one only when it is at least 1.0. Otherwise the file's real size is printed.

I considered clamping small files to 0.0M, but that would make a near-empty recording look identical to one of exactly one MiB and hide the real size. Printing the real size is more honest. There is an odd seam: a file of exactly one MiB shows 0.0M, while one just under it can round up to 1.0M. That is acceptable for a quirk the list already has, and the header comment should describe the sub-MiB case.

The export thread can now finish the MP4 and still fail to put it on the chosen name. It then leaves the MP4 beside the target and reports a failure that `export_end_message` has to turn into text. The existing `kept` line only talks about an AVI, so it cannot be reused. I add a `kept_mp4` parameter and a `kTargetNotReplaced` case. That case says the file "<chosen>.mp4" could not be replaced and gives the path of the kept MP4. Both paths are converted with `platform::utf8_to_gbk`, like the others. Because the chosen path is now needed twice, I compute it once as `chosen` and reuse it in the early-stop `kExported` text, which stays word for word the same. `OnExport` passes `progress.kept_mp4()`. I still need to check that the progress object exposes it and that the enum value name matches on the thread side. The header comment for `export_end_message` also needs updating for the new argument.

In `OfferToOpenFolder`, the result of `ShellExecuteA` is currently thrown away. Its return value is a handle whose integer value is greater than 32 on success. I keep the result, cast it through `uintptr_t` (which needs `<cstdint>`) and return early on success. On failure I log the folder with `printf`, so there is a trace in the console, and then show an error box. The box reads "无法打开文件夹:" followed by the folder in GBK, because dialog texts are in GBK while `export_folder_of` gives a file-system path. The dialog header's comment for this method should describe the new behaviour.

Edge cases:
- A size of zero bytes prints 0.0M.
- A size of exactly 1048576 bytes takes the subtract branch and prints 0.0M.
- An empty `kept_mp4` would produce a message with a blank path line. The thread should always set it on this failure, which I need to confirm.
- The other failure texts and the cancelled and nothing-to-export texts must not change.

Tests should pin down `export_row_text` at 0 bytes, half a MiB, exactly one MiB and a few MiB, checking that no output starts with a minus sign and that larger files still show one MiB less. For `export_end_message` with `kTargetNotReplaced`, a test should check that the text contains the chosen path followed by ".mp4" and the kept MP4's path, and that the AVI line is absent. The existing cases should be re-run with the extra argument to confirm their text is unchanged. The folder-opening failure depends on the shell and is probably best checked by hand.